The plain-text report misstates what it measured. Its counting line always says instructions were counted "from main on", even when some or all programs had no main and were counted from process start. The single-build table puts every compared metric in a column and reads a figure for each, though some cells have no value for a metric, and some metrics, such as those read from a file, do not belong in that table. "(whole)" and "≠" can also land on metrics that are not counter-based. The report should say exactly how each program was counted and show only figures that exist.

Today runner_line prints a fixed sentence when s.counting is set: counting instructions under the counter's callgrind, from main on. It knows nothing about the cells. Yet Cell has whole_process, and counted_footer already marks "(whole)" for such cells. So the header can claim "from main on" while the footer admits otherwise. I want the header to tell the truth from the start.

For each program I scan the builds, skipping stored ones since they were not run in this check, and note the program if any of its cells was counted whole. That gives three cases. If none was, the line keeps "from main on". If all were, it says each program was counted whole, for want of a main. Otherwise it says "from main on", then names the programs counted whole in some build. Naming programs can run long, so the line goes through wrapped, and runner_line and begin_one now need the width. TextReport::begin passes width_ on. The counter is named through counter_words instead of the hard-coded "callgrind".

The other half comes from metrics that can now come from a file or be absent from an estimate. column_figure indexes (*c.estimate)[m] without checking has(m). I add that check so a missing metric gives an empty cell rather than a bogus number. count_mark gets the same guard, and it also returns nothing unless the metric's source is Source::counter. "(whole)" and "≠" describe counted runs, so they mean nothing on a file-sourced figure. In the footer, the "(whole)" clause now depends on counted_whole, which also needs an instructions estimate. A cell that ran whole but has no count then adds no misleading clause.

The metric flag changes too: the sense is now noisy rather than exact. beside_width, beside, and the spread header flip their tests to match, keeping noisy metrics at 6 and the rest at 7. I could have kept using s.plan.compared() for the single-build columns. But some compared metrics are better said once than as a per-program column. So the header, the rows and verdict_column all go through one helper, alone_metrics, which keeps the compared metrics flagged alone. The three must agree, or the verdict column drifts from its header.

Elsewhere estimators_text takes a second argument, and I pass true in both footers. That is probably the form suited to the text report. The closing tally moves from counts(s) to last_line. I still need to check what the end hook gives it, since last_line is called with r rather than s. The unmeasured runs and not-compared findings in the other files probably feed that line.

Tests should pin down all three counting sentences: no whole cells, every program whole, and a mix, where only the whole-counted programs are listed, comma-separated. A stored build with whole_process must not be listed. A wrapped long list should stay within the width. For the table, a cell whose estimate lacks a column's metric should print blank, not crash. A file-sourced metric should never carry "(whole)" or "≠". A whole-process cell without instructions should leave the footer's "(whole)" clause out. The single-build header, rows and verdict column should stay aligned when some compared metric is not alone.